Today, starting the game from inside a folder that already holds the player's own game data still goes looking for the shipped data and moves into the user game folder. That ignores the player's folder. The game should play that folder's data as it is.

Right now the no-argument EnterGameFolder always does the same thing. It finds the shipped data beside the program through FindGameData(ProgramPath()) and calls EnterGameFolder(data, UserGameFolder()). That happens even when the current directory is a folder the player made with their own data, so the game quietly switches them to the standard user folder. I want an early return before any of that: if HoldsGameData(".") is true, the process is already where it should be and can stay there. One case needs care. If the current directory is the user game folder itself, it probably holds game data too, but it should still go through the normal path so the shipped data gets looked for and set up. So I compute UserGameFolder() once at the start, skip the early return when SameFolder(".", gameFolder) is true, and pass that same value to the two-argument overload further down.

A test should cover three cases. A data-bearing folder other than the user folder must stay the working directory, with no lookup and no warning. The user folder must still take the full path. A folder without data must behave as it does today, including the stderr warning when the shipped data is missing.